The pattern grid class has become a catch-all. The selection commands and the tool switching all sit directly on it, so every tool and dialog talks to one wide surface. We want the selection and the tool handling to be reachable as parts of the grid, each with its own focused interface. Callers such as the move tool, the text tool and the selected-colour window should reach them through those parts. Behaviour must stay exactly the same: pressing inside a selection still starts moving it, and hover cursors are unchanged.

The move tools currently ask the grid directly for GetRegionHandle and call SetDrawTool on it. TMoveTool::Press switches to the MoveSelection tool when the pressed cell lies inside the selection region's handle. Otherwise it takes the floating picture at that cell. Move shows crMovingArea over the handle and falls back to HoverFloatingCursor elsewhere. TMoveSelectionTool switches back to Move, then cuts the selection and pastes it back as floating at its bounding box. These calls assume the grid itself owns the region and the draw-tool state. That is the coupling being split out: the selection becomes its own object, reached by Selection(), and tool switching lives on the toolbox, reached by Tools().

So here I only reroute the calls. Region queries go through m_grid.Selection().GetRegionHandle(), and tool switches go through m_grid.Tools().SetDrawTool(...). Cut, PasteFromClipboard, TakeFloatingAt and DragFloatingTo stay on the grid, since the clipboard and the floating objects remain there. I could keep forwarding wrappers on the grid, but that would leave the wide interface the split is meant to shrink. The file now needs the full patterngrid.h include to see the Selection() accessor; it probably had only a forward declaration before. The same rerouting applies in the insert-word tool and in the selected-colour window. The insert-word tool also uses the free TMouseButton and routes MouseUp through Tools().

Edge cases are unchanged. When the bounding box is empty, or Cut fails, the tool has already switched back to Move and returns. A test should pin these down: a press inside the selection switches the tool to MoveSelection, a press outside takes the floating picture, and a release from MoveSelection restores Move.